Large reports become slow to load and to edit, and the slowdown grows faster than the number of objects. Renaming an object, giving new objects unique names, finding an object's page or report, reading absolute positions in deeply nested pages, resolving references after loading and reading a prepared report's dictionary all rescan the whole tree or walk every ancestor on each call. I want these operations to stay cheap as reports grow. Observable behaviour must not change: duplicate-name errors, the first free unique number, tree-order lookup of equal names and absolute positions should all come out exactly as they do today.

Today `GetPage` and `GetReport` climb the parent chain on every call. `SetName` asks the report to `FindObject` the new name, which walks every descendant. `CreateUniqueName` builds a set of all upper-cased names in scope and then counts up from 1, so creating many objects costs quadratic time. `AbsLeft` and `AbsTop` sum `FLeft` and `FTop` up to a dialog page or the root each time. Elsewhere, reference fixups and dictionary entries each call `FindObject`, so every reference is a full tree walk.

The cure is to keep the answers up to date as the tree changes. Each object will hold its nearest page and report above it. These pointers are refreshed for the whole moved subtree, in pre-order and without recursion, whenever `AdoptChild`, `RemoveChild` or `Clear` changes a parent. If neither owner changes, the walk stops at once. Each report gets a name index holding case-folded names with a count of holders. A plain set would not do, because a loaded tree can carry duplicates, and the name must stay taken while one holder remains. Reports can nest, so a name is added to or removed from every report up the chain. Reports inside the moved subtree keep their own indexes. The destructor clears the owner pointers of descendants so that nothing touches a dying report's index. `Clear` updates owners before destroying a child, so the names leave the index first.

For unique names, the index also keeps a per-base hint: every number below it is taken. When a name is freed, I look at up to 9 trailing digits and skip positions with a leading zero, because unique names carry no leading zeros. If the freed number is below the hint, the hint drops to it. `FirstFree` has to exclude the asking object itself. If the object already holds a base-and-number name below the hint, and is its only holder, it keeps that number, which is what the old scan that skipped `this` gave. A report naming itself passes an empty own name, because its own name is not in its index. I am also moving comparisons from `toUpper` to `toCaseFolded` to match `FindObject`'s case rule.

`SetName` now asks the index whether the name exists. The object's own current name is in that index, so this relies on the earlier early-out for an unchanged name. That early-out still needs a look: a rename that only changes letter case must not hit the object's own entry.

For absolute positions, per-subtree invalidation would be fiddly, so I use a global epoch counter. It is bumped whenever `SetLeft` or `SetTop` changes a value and on every reparent or clear. An object caches its sums with the epoch. A lookup climbs to the first ancestor cached at the current epoch, stopping before a dialog page as before, then fills the cache on the way down. Any move invalidates everything, but a full pass over a page then costs one sum per object. I make the counter atomic and the chain buffer thread-local so concurrent readers share neither a plain counter nor a buffer.

For bulk lookups, I add a single-walk name table that keeps the first object in tree order for each name. I use it in `ResolveFixups`, in `ReadTree` (replacing its hand-built hash) and, built lazily per source page, in `ReadDictionary`. The table also stores empty names, so I should check that an empty fixup value behaves as `FindObject` did. Tests should pin down when a name counts as taken: held by another object, free, the report's own name, renamed away, detached, cleared or destroyed with its parent, moved outside the report, moved in with its children, and one of two holders renamed. They should also check that unique names take the first free number, including gaps that reopen.